The mail program cannot serve as the handler for mailto: links. When a browser or another program starts it with such a link, a copy that is already running only comes to the front, and the link is lost. A user expects the compose window to open with the link's recipient, subject and body filled in, or a plain message saying why it cannot open. Two smaller gaps go with this. New mail that arrives while the window is in the background gives no desktop notice. The user guide can only be found in the program folder.

Today `start()` handles a second copy by calling `guard->signalRunningCopy()` with nothing to pass. The `listen` callback takes no arguments, so the running copy can only restore, raise and activate its main window. Nothing in the options carries a link, and there is no way to open the compose window with anything but an empty message. The compose flow is `VrHyperButton5Click` in the main window: it checks `NEWMAIL`, the checking state and the accounts, calls `SetUp`, shows the window modally and sends when `Tag` is 1.

The running copy owns the store, so the second copy should not try to compose anything itself. It should hand the link over the single-instance socket, and the running copy should act on it. I make `signalRunningCopy` take the link and `listen` deliver it as a `QString`. After raising the window, the listener calls a new `openMailto` when the link is not empty. So that the compose flow is not duplicated, the button's body becomes a `CreateEmail` that takes an optional fill step. The fill runs after `SetUp` clears the window, and that is where `TNEWMAIL::Prefill` goes.

`openMailto` has to refuse in several cases. If the store did not open, it stays silent, because the user was already told. If the link does not parse or is too long, it shows an error. If a modal window is open, it raises that window and asks the user to close it first, so that text being typed there is never overwritten. If mail is being fetched or sent, it asks the user to try again later. The compose window takes one recipient, so I use the first To address, or the first Cc address when there is no To. A link given to the first copy at start-up probably also needs opening once the main window shows. That path still needs a look.

In the same area, the new help-file option overrides `F1->HelpFile`. A `DesktopNotifier` receives `onNewMail` arrivals, but only when the main window is not active, because someone looking at it sees the mail come in. I pass it `!PASSWORD->NeedPassword()`, which probably decides how much the notice may show.

Tests should cover:
- A link handed from a second copy opens a filled compose window.
- The Cc fallback is used when the link has no To address.
- A link that does not parse or is too long gives the error.
- A link is refused while a modal window is open or while a check is running.
- No notice is sent while the main window is active.